The plugin tests build many empty OpenVDB grids by hand. Each one takes two statements: create the grid, which sometimes has a background value, and then set its name. This pattern repeats across several tests and in the shared float-grid helper. The noise makes it hard to see what each test is actually setting up, such as which grids are level sets or which ones get filled, and a forgotten name call is easy to miss. I want each named empty grid, of any grid type, to be declared in one statement. The test behaviour and expectations should not change.

Today every test that needs an empty grid writes out two steps: something like openvdb::FloatGrid::create(1.0f) or openvdb::Vec3SGrid::create(), then a setName call on the result. OffersScalarsAndVectorComponentsWithFlags does this four times, SmokeFallbackSkipsLevelSetsAndVectors four times, SequenceMappingIsTheUnionOfItsFiles three times, and VectorComponentsFeedTheVelocityChannels twice. The shared floatGrid helper in the test support header opens the same way before it sets the transform and fills voxels. The grid types vary: float, double, Int32, Vec3S and Vec3D. So a float-only helper doesn't cover it.

The need is readability. The tests are about which names, classes and values the plugin offers. The two-line boilerplate buries the lines that matter, such as setGridClass(GRID_LEVEL_SET) on surface and sdf, the fill on the tiled density grid, and the accessor loop on vel. I'll add a small template in the support header, next to writeVdb, that is parameterised on the grid type. It takes a name and a background, creates the grid and names it. Templating on GridT and using GridT::ValueType lets one function serve every grid type used here. I considered extending floatGrid instead, but it only produces FloatGrids and always writes voxels over a box, which doesn't fit empty vector or integer grids.

The background needs care. Some callers pass 1.0f: the level-set surface in the mixed file and sdf in the fallback file. Most pass nothing, so the default must match what a bare create() gives. I'll default it to openvdb::zeroVal<typename GridT::ValueType>(). For Vec3 types that is a zero vector and for Int32 it is 0, so the call sites that drop their explicit argument keep the same background. floatGrid should also go through the new helper, passing its own background parameter through. That keeps one place that defines how a named grid is made, while the transform and accessor logic stay as they are.

The edge cases are mostly about preserving behaviour. The returned type must be GridT::Ptr so the results still go into writeVdb's openvdb::GridPtrVec initializer lists, and so later calls still work: setGridClass, getAccessor, fill. The literal 1.0f converts cleanly to float's ValueType. The name order that the listing comments rely on comes from the names themselves, not from how the grids are built, so expected strings like "2,fog;" and the sequence union mapping should not move. The grid class stays set after creation exactly as before, so level sets are still flagged.

Nothing outside the tests needs to change. Any other test files that still build grids the long way could probably switch over too, but that is optional and needs a look, not a requirement here.

No new assertions are needed. The tests that exist already pin down the behaviour this must keep. That includes integer grids not being offered, the fallback skipping level sets and vectors and picking fog, the sequence mapping being the union of its files, and vector components feeding the velocity channels alongside the filled density tile. If any expected mapping string changed after the switch, that would point to a wrong default background or a lost name, so running the existing suite unchanged is the check I'd rely on.